The full session dialog and the mini session dialog each build the same header tail: a large start button and a setup toggle that shows or hides the settings panel. Each also carries its own sbStart, bSetup and pSetup members. The mini windows borrow static helpers from the full dialog to create and colour their start button. The duplication is a maintenance hazard: a fix to the button's size, font, colours or toggle behaviour has to be made twice. Both kinds of window should share one implementation and keep the same look and behaviour.

Today TSessionDialog::BuildHeader and TMiniSessionDialog::BuildHeader each hold an identical block. It creates the start button through TSessionDialog::MakeStartButton and connects its click to StartClickAccepted followed by SessionController().StartClick(). It then creates the setup tool button, which toggles pSetup. Each class declares its own sbStart, bSetup and pSetup. The colouring logic lives in a static TSessionDialog::ShowStartButton that takes the button, so TfmTrainingMini and TfmTrainingMonMini reach across into the full dialog's class to use it. Both dialogs already derive from TSeanceWindow, so that is the natural home for this code.

I'll move the three members and the header-tail builder into TSeanceWindow, along with a non-static ShowStartButton that uses sbStart directly. The catch is the click handler: the base has no SessionController, and the two subclasses return different controller types. Rather than templating the base or adding a common controller interface, I'll add a pure virtual StartClick, the same way ReadTick is already done. Each dialog then overrides it with a one-line forward to its controller. The StartClickAccepted gate stays in the lambda, so a rejected click still does nothing.

Everything visible must stay as it is: the 190 by 46 minimum size, the font scaled by 1.25 and bolded, autoDefault turned off, and the three stylesheets chosen with countingDown taking priority over stops. The callers in the mini training windows switch to the member call. The unused QPushButton and QToolButton forward declarations and includes in the subclasses probably need a look too. A test should check three things. Clicking start reaches the controller only when StartClickAccepted is true. The setup button toggles pSetup's visibility. The amber, red and green stylesheets are applied for each state.